Several editor windows exist as separate units but are never instantiated at startup. This covers the user button editor, the group channel editor, the zone list and single-zone editors, add-zone, options, MAC timers, Selcall identities, the channel bank, the alternate channel edit form and the channel selectors. As a result, the menu actions and other forms that depend on them have nothing to open. The wanted outcome is that every one of these windows is created alongside the existing forms, with the right owner, so users can reach them from the application.

CreateForms builds each form through a Create helper, passing either the main window frmBelmar or an Editor enum value as the owner. Today it covers the about box, CB options, code word, ports, engineering, channel select, advanced, read/write, radio about, autodetect, EEPROM edit and edit vote. The newer forms such as TfrmUserButtons, TfrmGrpEdit and TfrmEditZones each define a global pointer initialised to nullptr. Nothing assigns those pointers, so anything that dereferences frmUserButtons, frmGrpEdit or frmEditZones would probably fail.

The fix follows the existing pattern: include each new header and add one Create call per form. I am not adding a lazy-creation path, because every other form is built eagerly here, and a mixed approach would leave some globals null at unpredictable times. The choice of owner matters. Forms that correspond to a top-level editor get their Editor value: Options, Buttons, Channel for the channel bank, and Zones for the zone list. Dialogs that are opened from other forms are parented to frmBelmar. These include the group editor, single-zone edit, add-zone, the two channel selectors, Selcall idents, MAC timers and frmEditChannel2. I still need to check that the Editor enum actually has Options, Buttons, Channel and Zones, and that the Create overload accepts them.

Ordering could matter if any constructor reads another form's global. The constructors I looked at only build their own widgets, but the rest need a look. A test should assert that after CreateForms every one of these globals is non-null and has the expected parent or editor binding.